When the dial drawing is cut into pieces, shadow lines are drawn straight across the cut. This happens for the meridian band and the sidereal time lines, and for other curves too. The segment joins a point on one piece to a point on another piece. A line should instead restart on the far side of a cut, so that no stray stroke bridges the cut.

Right now Bande_Meridienne and Lignes_Temps_Sideral compute a PointMm from EnMillimetres and hand it to EcrirePointMm. EcrirePointMm draws from the line's last point whenever the pen is down. Calculs_xy_Répartition leaves the piece of the drawing in e.point.Morceau, but these writers never check it. So consecutive points on different pieces get joined. LigneOmbre is gaining a morceau field and VersLeMorceau, which lifts the pen when the piece changes. I route both call sites through a helper, EcrirePointCalcule, which calls VersLeMorceau(e.point.Morceau) before writing. I prefer this over patching each caller by hand, because the prayer, day-length and ecliptic curves need the same fix.

Some writes are extra copies and must stay as plain EcrirePointMm. One is the -23.5 duplicate in Bande_Meridienne. Another is the tick return to P in the ecliptic curve, which has to restore P's piece first. A test should give two successive points on different pieces and check that the second starts a new polyline. A third point on the same piece must still be drawn.